When the live command's -o output can no longer be written (a full disk, or the file-size limit in the middle of a line), the file is left ending in part of a CSV line. The run only says "left part written". The file should end at its last whole record, and the error should say how many records it holds. That keeps the file usable and tells the user what it contains.

Today OutputFile writes through its buffer into writeOut. If a write fails partway, commit() closes the descriptor and reports the path, the step and the reason, plus "; it is left part written" whenever the file was touched. The live sink writes one record per flushed line. A failure that hits mid-line therefore leaves a torn last line, and nothing tells the caller where the good data ends. I want the caller to mark points at which everything written so far is whole. OutputFile then counts the bytes that writeOut actually hands to the file and remembers the count at the last mark. On failure, commit() truncates a regular file back to that point before closing it. The cut has to come from the descriptor's current position minus the bytes written since the mark, not from the count itself. The count alone is wrong when the file appends, or when it has earlier content, as an in-place file can.

I clamp the cut at zero. I skip it for non-regular targets such as /dev/full, since there is nothing to cut there, and I skip it when nothing has been written since the mark. If the truncate fails, the message says why the partial line remains. If the file was cut back, it no longer claims "part written", and the caller supplies a record count instead. The POSIX and Windows commit paths both need this. The live sink marks once after the CSV header and once after each record, counts the records that went out, and appends that count to its failure messages. The test should cover /dev/full, and a new file and an earlier longer file each under a size limit set in the middle of the fourth record's line. It should pin exit status 1, the stated count, and content that ends exactly at a line end.